The fast figure-drawing path can build indexed sphere meshes but has nothing for tubes. Cylinders and cones therefore still go through the slower quadric path and cannot join the batched, per-style draws. I want an open tube mesh, with a bottom radius, a top radius and a height, whose vertices, normals, texture coordinates and triangle split match what the quadric cylinder produces. That way switching a figure over leaves its look and shading unchanged.

The sphere builders fill a Mesh through put and triangle. They lay vertices out in rings of slices + 1, with the seam doubled so it can carry two texture coordinates, and they clamp tessellation to kMaxSlices and kMaxStacks. A tube should follow the same scheme. Each stack is a ring whose radius runs linearly from base to top while z runs from 0 to height. Slice j sits at x = sin and y = cos of 2πj/slices, with s = 1 − j/slices and t equal to the stack fraction. On a cone side every normal is tilted by the same amount, so I work out the slant length once. The outward component is height/slant and the z component is (base − top)/slant. When base equals top and height is zero, the slant is zero, so I fall back to a purely radial normal rather than dividing by zero.

The last slice sets theta to exactly 0 so the seam vertices have identical positions. The minimum is 3 slices and 1 stack. A straight tube needs only one stack, whereas spheres probably need more. Each quad is split along the same diagonal every time, and both triangles are wound alike, because the batch culls back faces. The header needs a matching declaration and its comment should mention tubes. A test should compare positions, normals, texture coordinates and index order against the quadric's layout. It should include a cone and a degenerate tube, and check the clamping.